The command-line tool reports too little, and sometimes acts wrongly, when things go badly on the line or the user presses Ctrl-C. A late reply can be taken as the answer to a later read, so `read` may print a value the drive never gave for that register. "No answer" never says what bytes did arrive. Ctrl-C during `write`, `clear-errors`, a store, or the drive read before `restore`/`reset` is not handled or reported. A stopped step test does not say which gains the drive now holds. `reset` stores settings even when some factory values were not confirmed; it should store them only when asked with `--store-anyway`.

The failure describer already listens to the link for each attempt and for a lost line. From these it builds a line such as "PeakCurrent (31): the reply failed its CRC check, 4 attempts". When the verdict is Silent or TooLong it says only "no answer", even when bytes came in. The link now sets aside bytes that were still waiting. It also has a confirmed read that reads again until two reads in a row agree, and it signals readsDisagreed when they never do. For that case I record a Disagreed verdict, set the attempt count to Link::kMostConfirmingReads, and keep the last two value lists. The line then reads "…two reads in a row never gave the same value in N reads (the last two: …, then …); a reply came late on this line." For Silent or TooLong with a non-empty reply, I add the decoder's unansweredBytesText. It is built from a request that uses the drive address and the function of the last failure, so the user sees "6 bytes, not a whole reply" or "a reply from slave 2".

The `read` command is where a late reply does real harm, because its values are printed or saved. So it moves from readRegistersWithRetry to readRegistersConfirmed. Judging by the link's own comment, that costs nothing extra on a line where no attempt has gone unanswered. I leave the writes alone, since the echo already ties each reply to its request.

The stop handling follows the pattern restore already uses: finishingOnStop names what ends first, and stopAsked is checked between exchanges. For `write`, I check between registers. On a stop I report the registers that were echoed and the ones never sent. A stop that arrives after the last register still ends in stoppedBySignal, saying every register was written. readConfiguration gets the stop predicate in both restore and reset. If the read comes back unread and a stop was asked, the stop is the cause, so it is reported as a stop rather than as a failed exchange. The store in restore and in reset, and the clear in clear-errors, each get a finishingOnStop. Afterwards the message has three cases: the store was not sent, it was sent and confirmed (the drive keeps the settings), or it was sent and not confirmed. These need telling apart, because only the middle one survives a power cycle.

Reset today stores whatever the writes gave. If a factory value was sent but never echoed, that stores a mix and throws away the settings the drive had stored. Now the store is sent only when every factory value was confirmed, unless `--store-anyway` is given. The failure message names the values that were sent but not confirmed and those never sent, then says which way the store went. The JSON output gains notConfirmed and notSent. resetStopped takes the backup path and an optional store result, so a stop during the store is reported as truthfully as a stop between values, and the backup is always printed. The new argument has to be parsed elsewhere, which still needs a look.

For the step test, a GainLedger is created on the link before the run, and its held gains go to stepTestStopped. The stop message then ends with one of two things. It says "no gain was sent", or it gives what the drive holds. If Ki was untouched it adds "Ki was not sent, so the drive keeps the Ki it held before". A register counts as touched when it was confirmed or something was sent to it.

Tests should cover several things. A reset with one unconfirmed factory value must send no store without the flag and must store with it, and its JSON must list the unconfirmed value. A `write` stopped after the first of three registers must report two not sent. When reads disagree, the failure line must have its exact form with both value lists. A Silent attempt with stray bytes must name them. A step test stopped before any gain write must say that no gain was sent.